The game-count sheet's construction code is hard to read and easy to get wrong. Every label on the sheet is built the same way: created, placed, aligned and coloured. That recipe is repeated in several places, so a change to how labels are coloured or placed has to be made in each copy. The table of grey-layout positions has also been spread by the formatter to one number per line, which makes the three layouts impossible to compare by eye. I want this code tidied so the layouts read as a table and label setup is stated once, with the sheet looking exactly as it does now.

Today the count form builds its labels by hand in three places. Label1 holds the "information about game" heading. Each row's value label b and description label a follow the same pattern: a new QLabel on this, then setGeometry, then setAlignment, then a style sheet that sets only the colour from the colour's name(). Only the rectangle, the alignment and the colour change between them. FitLabel then sets the text and font separately. The kGrey table of GreyPlaces has the one-value-per-line shape the formatter gives it, so each of the three entries takes about ten lines. The two seven-number arrays and the two QPoints are lost among the scalars.

I'll put the shared recipe into a small helper in the anonymous namespace, next to CountDesign. It takes the parent, a QRect, an alignment and a colour, and returns the configured label. Text and font stay with the caller because FitLabel already owns fitting, and for the two-line row it needs the line count, which the helper has no reason to know about. I considered folding FitLabel into the helper as well. The heading, values and descriptions use different fonts, however, and one row swaps the family to Comic Sans MS, so the helper would end up taking most of FitLabel's arguments plus its own. Keeping it to geometry, alignment and colour stays honest.

For the description label a, the width depends on where the value text begins. It is std::max(198, valueLeft) minus labelX, and valueLeft is computed from b's geometry and font metrics after FitLabel has run on b. That order has to stay: b is built and fitted first, then a's rectangle is computed. The helper does not change this, because the rectangle is worked out before the call. The height is lines * 20 + 4, with lines set to 2 on kTwoLineRow, and that moves unchanged into the QRect.

The heading's colour is written today as purple ? kYellow : kMaroon. I want to pass valueColour instead, so that the heading and the values visibly share one colour choice. That is only correct if valueColour is defined as exactly that ternary. I need to look at its definition before relying on it. If the two differ, I should keep the explicit colour for the heading rather than quietly recolour it.

For kGrey I'll lay each entry out as one header-style row over two lines. The first line holds the first three scalars and the two arrays. The second holds the remaining three ints and the account and lamp points. The block goes between clang-format off and on markers, with a short comment saying why, so a later formatting pass doesn't undo it. The values and their order must stay exactly as they are, since the aggregate initialiser assigns by position and a slip would move a widget without any compiler error.

Nothing here should change behaviour, so a test should pin the visible result. It should build the form in both the purple and grey designs and check every label: its geometry, its alignment, and the colour in its style sheet. The heading's colour matters most, given the valueColour substitution. It should also check that the two-line row's description label is 44 pixels tall, and that a description's width is never less than 198 minus labelX.